Several places find the first cell volume by looping over objects and dynamic-casting each one to TotalVolume. These include a batch test, a batch tool, ProcessOperation and SiWetEtchOperation. The loops are copied each time and could drift apart. I want one shared way to get the first cell volume from a list of scene objects, used by all of them.

This test file has a local helper, firstVolume, that walks context.document().allObjects() and returns the first object that dynamic_pointer_cast turns into a Model::Automaton::TotalVolume, or an empty pointer. The batch tool has almost the same helper, taking a Document. ProcessOperation and SiWetEtchOperation inline the same loop over pickInput().selectedObjects(). The sources differ: document objects in one case, picked objects in the other. So the common helper should take a vector of shared_ptr<Object> rather than a Document or a context. That lets both callers pass their own list.

I'll put an inline firstCellVolume in a new CellVolumes header that includes TotalVolume.h. Then I'll point these includes at it, delete the local helpers, and have readVolume call it directly. The behaviour to keep is that the first match wins, with an empty pointer when there is no volume. SiWetEtch's selection clearing must still run only when a volume is found. The existing batch tests should keep passing unchanged.